Pictures are now drawn on the CPU into a frame unless the GPU is asked for. The toggle that sends triangle fills through SDL's renderer so tests can compare the two only covers triangles. The triangle-fill test needs to go on comparing our drawing with SDL's software renderer under the broader switch that now governs all drawing.

The test draws a scene twice, once through SDL's renderer and once through our own filling, and compares the screen pixels. Today it flips media::FillTrianglesThroughRenderer around the quad batch. That flag lived beside the old CPU triangle path, which only filled triangles on the headless surface. That path is going away. Screen opening now draws every picture on the CPU into a frame unless the GPU is wanted, and a renderer-wide switch decides whether the renderer draws at all. So the triangle-only toggle no longer describes what is being chosen. I switch the test to media::DrawThroughRenderer and include the compositor header that declares it.

The switch must still be reset to false after the draw, before ScreenPixels, as the old call was. Otherwise later tests would keep drawing through the renderer. Nearest-texel filtering stays set for the comparison, since SDL's software renderer samples that way. The quad turned-copy test needs the same treatment, because turned copies only exist where the renderer draws.